The ranking page tests are longer and noisier than the behaviour they check. Every expected row of series is spelled out as six separate string literals, a parameterised fixture is set up just to loop over six shot counts, and malformed input lines and bad shot counts sit in two tests that each fill a page. I want these tests short enough to read at a glance while still covering every case: each shot count, the one- and two-row layouts, separator lines, short lines, and out-of-range shot counts. A failure should still say which case broke.

Today `ShowsTheSeriesFired` is a `TEST_P` on a `RankingPageSeries` fixture that has no body, fed by a `SeriesCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. Each case writes out a `QStringList` of six entries, mostly `QString()`. The `seriesOf` helper returns that list, and `noSeries` is six empty strings. The `shooter` helper also takes optional name and first-name parameters, but nothing in this file appears to pass them; the one short line, "7;x;Kurz", is written out by hand.

The test data is the main cost. If `seriesOf` joins the six cell texts with "|", a row becomes a single readable literal such as "s1|s2||||", and "no series" becomes "|||||". Nothing is lost: series texts are "s1" to "s12" and never contain "|", and a missing cell was already read as an empty string through `value_or(QString())`, so the list form never told a missing cell from an empty one either. With one-line literals, the cases fit in a small table of tuples holding the shot count, the first row and the second row, where an empty second row means the shooter takes one row. A plain loop with `SCOPED_TRACE(shots)` then replaces the fixture and the instantiation. Each case no longer shows up as its own test, but the trace still tells me which shot count failed, and that is all the parameterised form offered.

Inside the loop the checks stay the same. There is one consumed line; rank "1.", "Meier, Anna", "SV Tell" and lane "4" go on row 0. For a two-row shooter, the second row carries the rest of the series and no rank, name, club or lane, and the total and shot count move to row 1, leaving them empty on row 0. For a one-row shooter, row 1 stays untouched. In both layouts the only visible line is the one under the shooter's last row. I can check the four empty header cells on row 1 in a small loop over `RankingColumn` values instead of four separate statements. The cases keep 0, 10, 11, 60, 61 and 111 shots, which cover the boundary at the sixth series and the move to a second row.

I want to merge `RankAndNameFormatting` and `BadShotCountsShowNoSeries` into one test that fills a single page: the normal shooter, the separator-only line, the short "Kurz" line, then shooters with 99999 and -5 shots. Then `consumed` must be 5, so it also proves that bad lines do not stop the queue. The 99999 shooter lands on row 3 and the -5 shooter on row 4, which is safe only because neither produces series or a second row. I also drop the separate "7." rank check on the short line, since "3." and "." already cover rank formatting. A short comment explains that shot counts beyond 16 bits or below zero show no series.

Once `shooter` no longer needs its name parameters, it builds a fixed line. Including `<tuple>` is needed for the case table. I also move to the attached-brace `namespace {` style to match the other test files I am tidying the same way.

The tests should pin down the series split at each boundary, the empty header cells and the moved total on a two-row shooter's second row, the line position, and tolerant handling of short and out-of-range input, all without changing `fillRankingPage` itself.